Two benchmarks each carry their own identical copy of the code that draws a sample sheet's body: the weight cells, the ruled lines and the boxes. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same workload. Both should draw one shared body so that their results stay comparable.

RecordSheet in the page-store benchmark sets a large font, draws a title, then runs three loops. The first draws 40 text cells of the form "a - b: c lb" on a 5-column grid, with values that depend on the page number. The second draws 30 horizontal lines. The third draws 29 rectangles. DrawSheet in the PDF-export benchmark runs the same three loops after its own font setup. The duplication is accidental, and nothing keeps the copies in step. I will move the loops into one helper, bench::DrawSampleSheetBody(painter, number), in a new bench/SampleSheet.h, and both files will include it.

The helper takes only the painter and the page number. It must not touch the font, because each caller sets its own pixel size before drawing the body, and the cells inherit whatever font is active. Titles and the rest of the per-benchmark setup stay in the callers. The arithmetic and the counts must move over exactly, or past benchmark numbers stop being comparable. I still need to check the build files so that the new header is visible to both targets. A quick check is to record a page through each path before and after the move and confirm the page content is unchanged.